When a database load stops partway or finishes with surprises, the user is not told enough about what happened to the target table. After a lost connection, nobody says which written rows never reached the table. Nobody says that a Replace had already emptied the table before the run stopped. An Update whose key is not unique can change several table rows for one file row without any warning. Cells can only pass dates through as they are, not numbers. The writer should report these facts in the run's log so that the user can trust the result.

Today the generic DB writer keeps only two totals across finished executors, Unmatched and Committed. It tracks EmptyPending for a Replace whose table is not emptied yet, but nothing records that the table has in fact been emptied. When the connection drops, the base row-writer interface has no way to say which rows were written but never stored. It also cannot say what the stopped load left behind. On the cell side, the writer only answers TakesCellDate/SetCellDate, so a number column still receives the text a cell shows and not its value.

I'll replace the date-only pair with CellValueUse and SetCellValue, which take the TCellValueUse/TCellValue types the interface now includes. I'll add GetNotStoredRows and StoppedTargetNote as overrides, backed by a NotStored vector of from/to ranges and an Emptied flag. EmptyTable sets Emptied on both of its success paths. BeforeWork resets Emptied, NotStored and UpdateKeyNotUnique. The note can then say that a Replace emptied the table, and can skip asking the target for a row count when ConnectionLost.

For Update and Upsert I need KeyColumn, set in BeforeWork only when the load type uses an update key. I also need UpdateKeyNotUnique, meaning no unique index is the key alone. That flag is probably filled in for MySQL tables when the MySQL writer inspects indexes. When it holds for an Update, CreateExecutor marks the executor to count each row's matches itself, so that rows changing more than one table row can be reported. The existing UpsertKeyWarning comment should say "that is its update key alone", because a composite unique index containing the key does not count.

Collecting the counts is split into two private helpers. KeepCounts merges a finished executor's totals and its NotStored ranges. ReportNotes gathers rounding notes, server notes and multi-match warnings. ReportNotes runs while a failure may be propagating, so nothing in it may throw, and it wraps its work in a try. The NotStored ranges must stay sorted and not overlap, as the interface promises.

Tests should pin down several cases: a lost connection reports exact half-open row ranges; a stopped Replace mentions the emptied table; a non-unique Update key yields the multi-match warning with both counts; and a composite unique index still counts as not unique.